Waiting loops in the UI spin on fixed short sleeps, presenting a frame on every pass while they wait for keys or sounds, which burns CPU for nothing. A sound whose length is wrong, for example from a damaged file, can also hang a wait forever. Waits should sleep until something actually needs doing, and a wait for a sound should always end.

Right now ui_idle takes a sleep length, pumps events, presents a frame and then delays that many milliseconds. ui_wait_sound calls it in a loop for as long as snd_is_playing(n) is true, and ui_wait_keys_released polls it every 8 ms. This wakes the program far more often than needed, and ui_wait_sound trusts the sound's own length completely. The other waits in the game are moving to plat_idle, plat_idle_until_ns and snd_wake_ms, so I am making this file match them instead of only raising the sleep values.

ui_idle drops its argument: it pumps events and then calls plat_idle. ui_wait_sound sets a give_up time of now plus SND_WAIT_MAX_MS. While the sound plays and that time has not passed, it pumps events and sleeps until snd_wake_ms(n, give_up), converted to nanoseconds. Every caller that passes a sleep length to either function has to change, and any I can't see here still need checking. A test should show that a sound reporting a huge length still ends the wait at the cap, and that releasing a key still ends ui_wait_keys_released.